When a brennic-kappa command line holds several mistakes at once, which one the refusal names should never be left to chance. The checks should run in one fixed priority. An unknown option or a refused value comes first. Then an option missing the input it goes with, or missing --report. Then two input files. Then --weights without --ratings. Last come what --samples and --map need, and the input file that --map refuses. A user who fixes the named mistake then meets the next one in a predictable order, and scripts and documentation can rely on the exact message.

Options are declared once in a table, and parsing, --help and the refusal of options that do not go together all come from it. Today the entries record each option's name, argument, help, the inputs it goes with, whether it needs --report, and an apply function. What --map needs is handled outside the table, through a single ReadMapOption reader that takes the option's name. So is the refusal of an input file with --map. Because those checks sit apart from the table-driven ones, which of several mistakes gets reported depends on where each check happens to live.

I mean to move these requirements into the table. Each entry will gain an option it needs, plus a predicate that says whether that option was given, so an empty --reference '' counts as missing. It will also gain whether it refuses an input file, and --map's options get one reader each. The parser can then check in explicit phases. First it refuses unknown options and bad values while reading. Next come the --report and input-kind conflicts, then a second file, then --weights against --ratings. Only after all that does it check needed options and a refused FILE. This keeps one source of truth rather than adding ordering logic around the parser. Help text and wrapping move to their own header, so the removed OptionsHelp and WrapText callers still need a look.

The test should pin down every adjacent pair in that order. An unknown option beats a missing --strata-sizes. A missing --report, a --weights complaint and two files all beat missing --strata-sizes. A bad --window value beats a missing --reference. A missing --reference beats an input file. The test should also show that "-" counts as an input file for --map, and that --fpc's missing --report beats the file refusal.